The demo screen's key line names Z and X as they sit on a US keyboard. These keys work by position, so on other layouts the printed letters do not match the keys the player has to press. The line also lists Enter and Esc, but the screen has no way back to the title: only starting the game or quitting. The key line should name the keys as the player's own layout prints them. BackSpace should return to the title, and the screen should have the same kind of key hint at its foot as the other menus.

SceneDemo builds one label per entry in Lines through tr. The last entry is a fixed key line: "キー: Z=左クリック X=右ボタン P=一時停止 Enter=スタート Esc=終了". The comment above it admits the keys play by place, as on a US keyboard. So on an AZERTY or similar layout, the "Z" in the text is not the letter on the key that acts as the left click. Update only reacts to the left button or Return, which moves to SceneId::GameMain. Nothing leads back to the title, though stage select and the edit menu, which I am also touching, are gaining BackSpace for exactly that.

I'll write the positional keys as placeholders, {Z} and {X}, and pass each translated line through NameGameKeys. That fills them in with the letter the current layout prints. Doing it on every line, not only the key line, is harmless and keeps the loop uniform. P stays literal, as it does in the test-play hint. Enter and Esc move out of the body, joined by BackSpace, into a hint label at the foot, made with CreateHintLabel and drawn last with DrawHint. That matches how stage select and the edit menu now present their keys, so this needs the MenuEntry header. Both the key line and the hint are new source strings, so the translation catalogs probably need a look.

For BackSpace I call master_->PopScene() after the enter sound, and return at once. I rely on the title being the scene under the demo. That should be confirmed wherever the demo is pushed; if it were ever reached by ChangeScene instead, a pop would land somewhere wrong. I check BackSpace before the click/Return test, so if both arrive in one frame, going back wins and the game does not also start.

A test should pin down four things. BackSpace pops the scene and plays the sound. Return or a left click still changes to GameMain. The key line shows the layout's letters in place of {Z} and {X}, not the braces. The hint is drawn while the blinking prompt line is hidden, since Draw still skips only PromptLine.